The output stages that build HTML pages from the word tables each read records by calling a field-reading function once per column, in order, throwing most results away. Whether a loop stays aligned with the file depends on counting those calls correctly, and which column holds the word id, group, page or word is only implied by call order. The all-words index has its own record struct and reader just for this. I want these stages to read one whole record at a time, with the column layout stated once and fields picked by position, while the generated pages stay byte-for-byte the same.

Right now the all-words index defines index_record and read_index_record, which call read_field seven times on a record_file and keep only the word id, group number and word, the first, second and sixth values. holds_records reads up to count records through that same function, then rewinds, to decide whether "processed 80%" gets printed. The main loop in write_all_words_index groups consecutive records by word id and group, counts occurrences, and calls write_entry when either changes. Nothing is wrong with the output. The weakness is structural: if a read_field call is dropped or added, every later record shifts silently, and the layout of the sorted table is only recoverable by counting calls.

I am moving this file, along with the key-word index, word-search and group-word readers, onto a shared reader that is parameterised by field count and hands back a whole record per next() call. Here that is record_reader<7>, aliased as table_reader, with a comment listing the seven columns. The struct and its reader function go away. Positions 0, 1 and 5 are pulled out as string_views at the top of the loop. I could have kept the struct and filled it from the new reader, as the word-search page still does, but this loop only compares and prints, so a struct adds copying and nothing else. holds_records keeps its logic and now uses at_end, next and rewind on the reader.

The subtle part is lifetime. The views from next() are probably only good until the following next() call, so anything that has to outlive an iteration must be copied. word_id and group_number stay std::string and are assigned from the views, which makes that copy. Comparing a string_view against them works unchanged. I still need to confirm that html_file::write_line accepts a string_view, and that rewind really puts the reader back at the first record so the main loop doesn't miss anything after holds_records. An empty table should still leave first set and write no entry. A record with fewer than seven fields needs a look in the reader itself.

A test should run the index over sorted tables with zero, one, two and three or more records. It should cover runs where only the group changes and runs where the word id changes, and compare the HTML and progress lines against the current output exactly.